The knowledge of which program names own a family of default set files is scattered across the main window. Its startup check, its item-program lookup and its default-set-file writer each compare against "TARVO.EXE" and "TARVO16.EXE" by hand. Keep that mapping in one place so the three cannot drift apart. Make it testable on its own, including the Linux names that have no extension.

At present MainWindow::comparableProgramName appends ".EXE" to a name that has no dot. Each caller then matches the result against literals. runStartup loops over pairs of program name and top set file (TARVO.EXE with TARVO90.PRG, TARVO16.EXE with TARVO80.PRG). programForItems has its own two if-branches. writeDefaultSetFiles works out family80 with a third comparison. Adding a program or renaming a set file means editing three places, and none of them can be tested apart from the window. I'll move the table into the default-set-files generator as a ProgramFamily record holding the program name, its top set file and a family16 flag. A programFamily lookup will return an optional, and the window's family() will just call it with platform::fileNamePart of programPath_.

The extension rule and the case-insensitive match move over unchanged. writeDefaultSetFiles now returns early when the family is missing, not when programForItems is empty. programForItems still yields the platform's name for the program. A test should pin down upper and lower case, extensionless names like "tarvo" and "Tarvo16", and names that map to nothing, such as "tarvo.bin" and "TARVO2.EXE".